The turbo download tests check hash enforcement in two separate places. The "body doesn't match its published hash" case runs under the plain fixture, which has no signer configured, so it doesn't reflect the setup where published hashes are meant to count. The "mod has no published hash" case pins the exact order of requests, which makes it brittle once several workers fetch at the same time.

I want one keyed-fixture scenario that covers all three cases in a single run:
- a matching body is saved;
- a mismatched body is fetched but not kept;
- an unpublished mod is never requested.

Request checks should not depend on order.

Two tests cover the same rule today. `TurboTest.AWorkerRefusesABodyWithoutThePublishedHash` runs under the plain fixture. It puts `good.jar` and `tampered.jar` on the server, publishes the hash of "published" for the tampered one, and expects four things: a success line for `good.jar`, an error line for `tampered.jar`, the summary "Объем загруженых файлов(1 из 2): 4 Байт", and no `tampered.jar` in `VersionModsFolder`. `KeyedTurboTest.AModWithoutAPublishedHashIsRefusedWithoutARequest` runs under the fixture built with `test::kSignerPublicKey`. It leaves `b.jar` unpublished and asserts that `server.Opened()` equals a one-element vector holding the `a.jar` path.

I see two problems with this split. First, the tampered-body case lives in the fixture with no signer, so it probably relies on hash checks applying even when nothing vouches for the hash list. The keyed fixture is the setting where published hashes are clearly meant to apply, so the check belongs there. Second, comparing `Opened()` against an ordered vector only works because one request happens. With more mods in flight, the workers can open files in any order.

Rather than keeping two small tests and moving one of them, I'll fold them into a single `KeyedTurboTest` with three mods:
- `good.jar` matches its published hash;
- `tampered.jar` has a published hash that doesn't match the body served;
- `unpublished.jar` has no entry in `MissingHashes` but does exist on the server.

That way one run exercises all three outcomes side by side while workers run concurrently, which is closer to real use than isolated cases. The expectations are:
- "Успешно: good.jar" is logged;
- error lines are logged for both `tampered.jar` and `unpublished.jar`;
- the summary reads "1 из 3" with "4 Байт", which is only the four bytes of "good";
- `tampered.jar` is absent from `VersionModsFolder`.

For requests, I'll compare a set of bare file names against `{"good.jar", "tampered.jar"}`. That pins three facts: the tampered body is fetched and then rejected, the unpublished one is never requested, and nothing depends on order. I'll call this through an `OpenedNames()` helper on the fixture. I still need to check whether it exists. If it doesn't, I'll add it to strip the `mods` prefix from `server.Opened()` and return a `std::set`, and make sure `<set>` is included.

One edge case matters here. The unpublished mod must still be served, so that "not requested" is actually observable through `Opened()` rather than just being a 404. I'll also add a short comment above the test stating the rule it guards, since the test name alone is terse.

Finally, I should confirm that no other test still depends on the removed unkeyed scenario. I also want to check whether the downloader's behaviour without a configured signer needs its own coverage elsewhere.